Joining deflated pieces into one zlib stream currently needs the whole uncompressed input to still be in memory, only so the trailing checksum can be computed. Callers want to be able to free or stop holding the input before the join, which cuts peak memory on large images.

Right now JoinPieces takes the input pointer and size alongside the pieces. It uses them only to run libdeflate_adler32(1, input, size) for the four checksum bytes at the end of the stream. The header and the copied pieces never touch the input. That one dependency ties the input's lifetime to the join, so a caller can't drop its filtered buffer once the pieces are made. I'll move the Adler-32 into its own StreamChecksum(input, size) and have JoinPieces take the resulting uint32_t. A caller can then compute the checksum while it still has the input and release the input afterwards.

Another option would be to keep the input pointer and let callers pass null. That hides the contract and still invites misuse. The existing caller that joins test pieces becomes JoinPieces(pieces, StreamChecksum(...), settings). Other call sites need a look.

A test should pin down that the joined stream is still byte-identical to before. That means the trailer is the big-endian Adler-32 of input[0, size), including for empty input (initial value 1). It should also inflate correctly.